Animated pictures in the page viewer never animate, because the viewer's animation timer support is only empty placeholders. Animated images should play while the viewer is on screen. Once the viewer is hidden, the timer should stop so it does no useless work, and animation should start again when the viewer next paints.

Today SetAnimationTimer(bool, int) and FreeAnimationTimer() are empty stubs, so nothing ever drives frame changes for animated pictures. I mean to give them real bodies built on the framework timer, which is why the timer header gets included, and to keep an FAnimationTimer member that is created on demand. Those definitions probably move elsewhere, together with the member and the tick handler. I still need to check the header and the destructor, which has to free the timer. Whichever code paints the animated images probably already calls SetAnimationTimer, so a paint is a natural place to re-arm the timer.

The edge case is visibility. A hidden viewer gets no paint messages, but an enabled timer would keep firing and invalidating. In WndProc I handle CM_SHOWINGCHANGED: when !Showing() and a timer exists, I disable it, and I do that before passing the message on. I don't re-enable it here, because the next Paint restarts it only if pictures still need it. I prefer this to destroying the timer, since the timer object can be reused. A test should check that hiding the viewer disables the timer, that showing it and painting again turns it back on, and that a viewer with no timer is hidden without errors.